The product search dialog keeps the language it was opened in. If the user switches the app language while the dialog is open, the column headings (name, stock left, price) and the dialog title stay in the old language. They should follow the current language live, as other dialogs are being made to do, so that the screen never shows a mix of languages.

Today the ProductSearchDialog constructor builds each heading label from localized(texts::kName), localized(texts::kStockLeft) and localized(texts::kPrice). Those strings are resolved once, at construction, so a later language change never reaches them. The title on top_ is set the same way, from getHeader(searchType), and it goes stale too. The cure used elsewhere in this round is a pair of helpers: inLanguage, which binds a label to a TextPair, and followLanguage, which reruns a lambda whenever the language changes. I'll use both here. I keep the existing heading lambda, which sets the font and alignment, but pass it an empty string and wrap the result with inLanguage and the TextPair. The three columns only differ in text, alignment and share, so a small local struct array with a loop reads better than three near-identical calls. For the title I hook followLanguage to top_ and call top_->setTitle(getHeader(searchType)), capturing searchType by value because the constructor argument does not outlive the call.

I still need to check how the title is first set on top_ and that getHeader returns already-localized text. If it does not, the lambda would set an untranslated title. A test should open the dialog, switch the language, and check that the three headings and the title all show the new language's strings. It should also check that the alignment and stretch shares stay as they were.